The helper that maps a position in the client's text back to an offset the check read no longer has any use. Its header comment calls the result a byte although it counts characters, and its per-call scan is not needed. It should go, leaving position mapping clear and minimal.

`offset_letto` turns a `Posizione` into a byte with `testo.byte_di`. It then walks the UTF-8 buffer from the start up to that byte, counting every byte that is not a continuation byte. It subtracts `marca(testo)` from that count and clamps at zero. So it returns a character offset, even though its declaration says "the byte the check read". It also costs a linear scan on each call. The mapping that is actually needed runs the other way: `posizione_letta` and `intervallo_di` turn offsets of the check into client positions. I believe nothing calls `offset_letto` any more, but I still need to search the whole project, tests included, before deleting it.

I'd rather delete it than fix its comment or speed it up, because keeping an unused mapping with unclear units only invites misuse. Its declaration in the header goes with it, and so does the error constant `kErroreInterno`, which I also expect has no users. `posizione_letta` and `intervallo_di` keep their behaviour. No new test pins this down beyond the build still linking. The existing tests of positions after accented characters should still pass unchanged.